On the salary entry form, a row whose amount falls outside the allowed range for its item can still be written. Such a row should be refused and left on screen exactly as typed. The operator should see the rule's own explanation as a plain message, not the generic database error box. Without that, out-of-range salaries reach the database, or the operator sees the wrong kind of message about them.

Today ADOQuery1 writes whatever the grid holds. When a write fails, either from the model's writeFailed signal (deferred with a zero-delay QTimer so the grid move finishes first) or from the explicit post() in postEdit, the form calls show_db_error. Nothing checks the amount against the item's range before writing. I want a hook on the query, beforeWrite, that runs salary_row_refusal on the row with items_of(*ADOQueryxm) and throws a db::Error carrying the refusal text when it is not empty. Because it is thrown as a db::Error, it travels down the same failure paths as a conflict from another desktop, so the row stays current with the typed values and I don't need a second mechanism. I still need to check that the model really leaves the row as typed when beforeWrite throws.

Both failure sites should then go through one new private member, tellWriteFailed, declared in the header next to postEdit, with a forward declaration of db::Error. It re-asks the rule. It first checks that ADOQuery1 is still open, since the deferred call may run after a reopen. If the rule refuses, it shows the text with show_info; if not, it uses show_db_error. Tests should pin down that an out-of-range amount is not written, that the refusal text appears as info, and that a concurrent-change failure still shows the database error.